When a command-line test expects a refusal, it checks the exit code and the error text as two separate assertions. A failure then shows only half the story. Each such check should fail as one unit and report both the actual exit code and stderr next to what was expected, so a broken refusal is easy to diagnose.

In the replay divergence test, the ride that moves the ball's centre by 1e-9 at step 99 is checked with EXPECT_EQ on o.code against 4. Then a separate EXPECT_NE looks for "diverges at step 100: the ride has the ball's centre at [" in o.err. If the exit code is wrong, the first message gives only the number, without stderr. The two checks can also fail apart, which hides that they describe one outcome. The same pair of checks is repeated across the movie, build, export and name-text tests.

I will switch this test to the shared `builders::endedSaying` helper. It takes the Outcome, the expected code and the expected substring. It returns an AssertionResult that prints the actual and expected exit code and stderr together. A plain bool helper would lose that message, and a macro would be harder to read, so I prefer the AssertionResult. Matching stays a substring search, so nothing about what passes changes. Only the failure report changes. The replay JSON checks after it, verified false and divergedAt 100, stay as they are.